Adding a user to the room form hashes and looks up the user's name twice: once to check whether it is already listed and again to store the new row. Rooms can report many users, so each add should need only one lookup. The rule that a user keeps their first-reported row must stay the same.

Right now `OnUserAdded` checks `m_rows.contains(l_name)` and returns if the name is there. Otherwise it builds a `Row` and then calls `m_rows.emplace`, which hashes and searches for the same key a second time. I want `try_emplace` with a placeholder `UserRowEntry{nullptr, 0}`. It tells me in one step whether the name is new and gives me the slot. If the name is new, I allocate the `Row` and fill `l_entry->second` with the row and `m_waitingRows.size()`. I won't build the `Row` first and insert it directly, because that would allocate, and then have to free, a row for every duplicate report.

For a short moment the map holds a null entry. If the `Row` allocation or its constructor throws, that null entry stays in the map. I need to check whether other code that reads `m_rows` would trip over it. A test should cover two things. First, a second add under the same name leaves the first row and its index unchanged and does not grow `m_waitingRows`. Second, a new name's stored index matches its position in `m_waitingRows`.